Today one part that fits neither the sheet nor any off-cut makes the whole packing run fail with an error, so nothing gets packed. I want an opt-in option, `setAsidePartsThatFitNowhere`, that sets such parts aside instead. The result should list each one with its input index, its name and a readable reason. All other parts should pack exactly as they would on their own. Without the option, the run should keep failing as it does now.

Right now `Math::packPolygonsToInventory` throws a `PackingException` when a part cannot be placed on the sheet or on any host. That stays the default. With the new option set, I want to check each part before packing starts rather than catch a failure partway through. Filtering first means the packer only ever sees the parts that can fit. So the result for the rest should match packing that smaller list alone, and the test can compare `resultsText` for both runs to pin that down. The check has to cover the off-cuts as well as the sheet. A part like "long" (110 wide) is too wide for the 100 x 60 sheet but fits the 120 x 20 host, so it must stay in the run. "big" (101 x 30) fits neither and goes aside, and so does "huge" (200 x 200). I still need to decide whether rotation and blade width count in this fit test. Probably it should match whatever the packer itself accepts, so the two never disagree.

`PackingResults` needs a `partsSetAside` list. Each entry carries the part's index in the original input, its name and a reason string, such as "part 'huge' (200 x 200) fits neither the 100 x 60 sheet nor any off-cut". The test should check the order and the index of the first entry, the name and exact reason of the second, and that turning the option off still throws. An input where every part is set aside should probably return an empty packing rather than an error.